The download tests pick status and percent messages out of the recorded UI events by matching raw prefixes such as "text 1010 " and cutting the string at a fixed offset. That ties every test to the control's numeric id and to the exact shape of the event string. If an id or the event format ever changes, these tests break quietly or match the wrong control. The tests should find a control's text through its name, not through literal numbers and offsets.

Right now the download tests scan `ui.Events()` in three places. Each one uses `rfind(L"text 1010 ", 0) == 0` or the same check with 1011, then `substr(10)` to pull out the text. The percent-steps test also stops at the literal `L"text 1010 下载完成!"`. That offset of 10 only holds because the ids have four digits. The event format is written out again in each test instead of coming from `RecordingSurface`, which is the class that builds the event. The surface now has a static `TextEvent(id, text)` that builds the event string and a `TextOf(event, id)` that returns the text as an optional when the prefix matches. I am switching these loops to `TextOf(e, kStatusLabel)` and `TextOf(e, kPercentLabel)`, and the break test to `TextEvent(kStatusLabel, ...)`, so the format lives in one place.

I am not keeping each test's own prefix string built from the constants. That would still repeat the format in every test, and the offset arithmetic would need its own fix. `TextOf` works out the head length from the same builder, so ids of any width work. The named ids probably come in through `workflow/ui_texts.h`, so this file needs that include. It is also worth checking that `kStatusLabel` and `kPercentLabel` resolve inside the `cvtest` namespace. The assertions themselves do not change: the countdown tail, the percent sequence, and the `速度:0KB/s` entry. So the refactor should leave every expected result exactly as it was.